The choice boxes whose text can be edited get out of step with their lists. When a text is pasted or undone, or when the program sets a text, the box still counts an older entry as the selected one. The arrow keys, Page Up/Down, F4, the wheel and a click that opens the list then move on from that old entry, not from what the box shows. Qt also matches an edited text to an entry without regard to case, but the game tells its choices apart by exact text. The selected entry should always be the one whose exact text is shown. The player's text, cursor and undo history must stay as they are.

Today the helper that installs the key filter on a choice box swallows input-method events, Return and Enter, and every key that would type a character. It lets paste, copy, cut, select-all and undo through. So an editable box can still get new text, and nothing keeps its current index in step with that text. setComboText makes it worse: for an editable box it only calls setEditText and returns, so the index stays on whatever entry was current before. A later Up or Down then steps from an entry the player no longer sees. When editing ends, Qt's completer matches the text to an entry without regard to case, so "3X3 Felder Frei" would quietly turn into the real entry. Other code now treats an exact match as the only real choice, so that match must stay case-sensitive.

The simple fix would be to set the index on every textChanged. For text that is an entry, that is what I want, and setting an index whose item reads the same text leaves the line edit alone. For text that is no entry it breaks things. setCurrentIndex(-1) empties the line edit, so I would have to put the text back, and that wipes the undo history the player may still want. So I split the two cases. An exact match becomes current at once in a textChanged handler. A non-matching text is only handled just before something that moves through the list. Those moves are the keys Up, Down, PageUp, PageDown and F4, a wheel event, and a mouse press or double-click on the box itself. A press on the line edit only places the cursor. At that point I clear the index, restore the text and restore the cursor position, so the move starts from "no entry" and not from a stale one.

Entries can repeat, so the test is whether the current index already reads the text, not only whether findText finds it somewhere. Otherwise a box sitting on the second of two equal entries would jump to the first. I do every sync under a QSignalBlocker so the program's change handlers do not run in the middle of a key press. Those handlers probably rebuild lists, such as the count list built from the game type. The sync also does nothing when there is no line edit, and when the index is already -1 and no entry reads the text.

setComboText needs the same rule. If the current entry already reads the text, I leave it there and only rewrite the edit text if the shown text differs. Otherwise I select the exact case-sensitive match, and for an editable box with no match I show the text with no entry current. The filter class needs the box it watches, so it takes the QComboBox in its constructor. Its name should also change, since it now does more than drop typed keys. Setting the completer to case-sensitive goes in the same install function.

Elsewhere the settings reading is becoming strict about counts and custom types. The count list is now rebuilt from a remembered range, so an exact index matters for those callers too. I should check that nothing relies on the old habit of leaving the index alone.

Tests should pin these cases. setComboText on an editable box selects the matching index, keeps a duplicate entry current, and leaves the index at -1 for unknown text. Pasting an entry's text makes it current with no change signal. Pasting other text and pressing Down starts from no entry, with the text and cursor kept. Undo still works after such a paste. A text that differs only in case never becomes an entry when editing ends.